A record window can't currently be opened a second time as it stands. The only way to get another copy is to load the file again, and that drops everything done since: combined curves, role assignments, station and device names, zoom, markers and strip layout. Users want a second window that holds the record exactly as the window holds it, edits included, so they can try other views or edits side by side. Changes made in the copy must not reach back into the original window's strips, curve values, zoom or markers.

A TMDIChild gets its identity in one place: Adopt takes a TLoadedRecord (file name, station, device, sample time, time info, line frequency, file type, roles, continuation and comment data, and so on) and finishes with BetoltesBefejez. Its editable state (curves and strips) already round-trips through Allapot and Visszaallit, because undo uses them. Nothing builds a second window from an existing one, so the only route today is rereading the file, and that throws away every edit.

I'll reuse the paths that already work rather than write a member-by-member copy. The new window is made from the same settings and given the same curve area size. It takes a TLoadedRecord filled from the original's fields through Adopt, exactly as a load hands a record over. Then it gets Visszaallit(Allapot()), so the curves and strips come back the way an undo restores them. A raw copy would be fragile: the graphs are held through smart pointers (ZirGraphs()[i].get()), so a copy would either fail to compile or leave the two windows sharing curves. Going through Allapot should give the copy curves of its own. Line frequency goes across as its string form via SetLineFrekStr.

Some state lies outside both paths and has to be set afterwards: the original file name, warnings, the formatted flag, name visibility and width, zoom through SetXFelb, window position, measurement types and the two-measurement flag. Markers are recreated from their time positions, and only when they exist. A window with only a left marker must come out with no right marker.

The test needs a window that has really been edited. It combines a curve into another, sets roles, renames station and device, steps the zoom index down, and places the left marker at 1.0. The copy should then match the original's strips, roles, station, device, file name, sample time, the 50 Hz line frequency, file type and zoom. It should have a left marker at 1.0 and no right marker, and the edited curve should still read −2, which proves the edit was carried rather than reloaded. Next the test reorders the copy's strips, overwrites one of its curve values, zooms it further and recreates its left marker. After all that the original must still have its strips, its curve value of 1, its zoom and its left marker.